Some tests pin incidental facts rather than behaviour: that a conversion object's leftover store is always empty, and that the built-in registry holds exactly fourteen converters and sixty-five aliases. Any legitimate change there breaks them. The suite should check only what callers can rely on.

The ConversionObject fixture has a test, TheLeftoverStoreIsAlwaysEmpty, that calls NLS_GetConversionRemSize and NLS_GetConversionRem on a fresh object. It expects NLS_SUCCESS, a size of zero and zero bytes written. The title and the checks present an empty store as permanent. A check on a fresh object could stay, but this test promises more than that, so I am dropping it and not renaming it. The neighbouring test for resetting dropped carried input still covers the visible reset behaviour. Whatever the leftover store holds after partial input probably deserves its own test later.

The registry tests have the same flaw. I am deleting the fourteen/sixty-five count test. ATableWhoseFirstRowEndsItAddsNothing should record EncodingCount and AliasCount before registering the table, then compare against those values. What it needs to show is that nothing is added, not a fixed total. While I am in the converter tests, each file defines its own case struct and loop. I am moving these to one shared expectCalls that takes a factory.